The HTMLCache test file and its neighbours order their includes inconsistently. Project headers sit after the system block, and gtest stands in a group of its own. Some long test-case lines also run past the width the rest of the code keeps. The headers should follow one layout everywhere, and over-long lines should be wrapped, so that formatting stops producing noise in reviews.

Right now the HTMLCache test includes its own header first. Gtest comes next, in a group by itself, then the standard headers, and the project headers "core/Misc.h", "platform/FileSystem.h" and "tests/support/SandboxDir.h" come last. The same pattern appears in the HTMLCache header and source, the Misc and logStuff tests, the Registry test, FileSystem and the window test support. The rule I want is: the matching header first, then quoted project headers, then every angle-bracket header in one sorted block. Under that rule gtest and gmock are ordinary system headers and sort between filesystem and memory. In FileSystem the POSIX headers such as dirent.h and unistd.h fold into the same sorted block.

The other part is wrapping. In EntryIsCurrentOnlyWhileSizeAndVersionAllMatch, the "earlier modification (file put back)" case is too long for one line, so each field gets its own line. Nothing else in that table changes, and nothing here alters behaviour, so no new test is needed. I only need the existing tests to still build and pass. Reordering can expose a header that was secretly relying on an earlier include, so the HTMLCache header now including Misc and FileSystem before the standard headers deserves a compile check.